Late-bound calls on our automation objects are too slow in tight loops, such as reading each field of every row through the recordset's Fields collection. The usual call has no named arguments, hits the remembered member identifier and succeeds. Even so, it still pays for the general machinery: the out-of-line identifier lookup, named-identifier arrangement, an optional scratch result and error-record handling. I want that common call to cost as little as possible. Behaviour must stay the same: named arguments, property puts, failures that raise exceptions, and callers that ignore the result.

Today InvokeKeepingTarget calls InvokeByName. With no named arguments, that calls MemberId as an ordinary out-of-line function, wraps the single identifier in a one-element span, and passes it to DispatchInvoke. DispatchInvoke is the general routine. It checks for empty ids and picks namedIds through a three-way branch that may build a vector. It then sets up the thread's ExcepInfo, emplaces a std::optional<Variant> when the caller passes no result, and computes the dispatch kind in two steps. After Invoke it raises on DISP_E_EXCEPTION, clears a stale record and ends with OleCheck. All of that sits on the path of every call, and the exception-building and cache-miss code sits inline next to the fast path.

The cause is structural rather than one slow statement. The common case (no named arguments, a hit in the remembered set, success) is routed through a routine written for the general case. I want a narrow path that takes the member's identifier from MemberId and goes straight to the invocation. For a put, the named identifiers are just the fixed DISPID_PROPERTYPUT array; otherwise there are none. Nothing is allocated. I will force-inline KeyOf, RememberedSet, Holds and MemberId, and mark the first-way hit likely. The miss path, which asks the target and fills the set, moves into its own noinline function. Raising the failure and clearing a record the target left filled move into cold, noinline functions. That keeps the exception construction and the moves of strings out of the hot body.

I could simply mark DispatchInvoke inline, but its public contract takes a span of resolved ids. That forces the named-identifier arrangement and the empty check on the fast path. Instead I will split the invocation into a shared core and keep the ids-shaped routine for ResolveDispIds callers. The core takes the identifier, the already arranged named identifiers, params and a non-null out slot. DispatchInvoke and InvokeByName keep their signatures and become thin forwards, so outside callers are unaffected. The optional goes away: each caller branches on a null result and uses a local Variant. That lets me drop the <optional> include.

The semantics must hold exactly. The count check still raises DISP_E_BADPARAMCOUNT when there are more named ids than params, and empty ids still raise E_UNEXPECTED. PROPERTYGET and METHOD each still become GET|METHOD, and other kinds pass through unchanged. A put with named arguments still appends DISPID_PROPERTYPUT last. Names longer than kLongestRemembered, or targets without a TypeIdentity, still ask every time. On DISP_E_EXCEPTION the record is still exchanged out and emptied before throwing. A zero code with a nonzero scode and no description still goes through OleError. I will replace OleCheck(hr) with a direct Failed/OleError pair. I believe they are equivalent, but OleCheck's definition needs a look to confirm it adds nothing. Combining the code and scode test with a bitwise or is just a cheaper form of the same condition.

The hold in InvokeKeepingTarget stays. Only its call target changes, and the OutlivesOwnCalls branch is marked likely. The related field-access work elsewhere probably depends on this path being cheap, since the collection now lends its item pointer and the variant takes its own reference. I should check that nothing else relied on InvokeByName going through DispatchInvoke.

Tests should pin down several things. A repeated call on the same type and name hits the remembered id, and a miss asks the target once. A bump of rememberedGeneration forces a fresh ask. A displaced entry survives in the second way. A property put with and without named arguments sends the right named identifiers. Too many named ids raise the bad-count error. A null result works. A failing call raises EOleException with the target's fields and leaves the thread record empty. A target that fills the record but succeeds leaves nothing for the next failure.